Today every controller group talks over the classic 500-byte CIP connection, so each batch of reads carries only a handful of tags. Controllers that support a Large Forward Open could take much bigger packets and cut cycle time. I want a per-group conn_size setting in both the INI and YAML configs. It should be 0 for the classic connection, or 501 to 4002 bytes for a large one. Bad values should not stop the load: print a message naming the group and fall back to the classic connection.

The config loader reads each group's keys in two places. The INI branch matches key names such as takt, connpath and itemN. The YAML path pulls the same fields out of a parsed JSON-like node through helpers such as number_or_string. Neither knows about a connection size, so a group has no way to ask for a large connection. The group struct needs a conn_size field that defaults to 0. The poll side then decides between cip_large_forward_open and the classic open.

I'll put the validation in one non-static function, logix_parse_conn_size, placed between the anonymous-namespace blocks and declared in the header. Both loaders call it, and a test can reach it directly instead of going through a whole config file. It uses strtol and skips trailing spaces or tabs. It rejects empty or non-numeric text, trailing junk, negatives, values from 1 through CIP_CONN_SIZE_DEFAULT, and anything above CIP_CONN_SIZE_LARGE_MAX. A rejected value prints a stderr line with the group name, the text and the allowed range, and returns 0. It never fails the load, because a typo should cost speed, not the whole driver. In YAML the value may arrive as a number or a string, so I route it through number_or_string and only when the key is present. If the key is absent, the default stays 0.

Tests should pin down the boundaries: 0 is accepted, the default size itself is rejected, default+1 and the large maximum are accepted, and max+1 is rejected. They should also cover negatives, "abc", "600x", trailing whitespace, and the fact that both INI and YAML set g->conn_size.